The Acrobat version cutoff, where plug-ins stop living inside the app bundle and move to the user's Application Support folder, is written twice and in two forms: "version <= 14" when picking plug-in folders and "version < 15" when choosing the failure message. They agree today, but only by coincidence, and nothing explains the number. I want a single, documented definition of that boundary, used in both places, so the folder choice and the error message cannot drift apart if the cutoff ever changes.

Right now pluginsFoldersForAcrobatPath returns the bundle's Contents/Plug-ins folder when version <= 14 and otherwise builds paths from the application support directories. installPlugin, when nothing gets installed, shows kOldVersionFailedMessage when version < 15 and kRunAcrobatFirstMessage otherwise. For unsigned integers both conditions pick out the same versions, so behavior is consistent. The problem is that the same idea is spelled two different ways with magic numbers. Someone adjusting one would easily miss the other.

I plan to add a named constant next to the other file-scope constants, with a comment saying Acrobat up to that major version loads plug-ins from its own bundle and that the failure message follows the same split. A small free predicate, keepsPluginsInItsBundle, compares against it, and both call sites use that predicate. I prefer the predicate over just swapping in the constant because call sites then read as intent and can't reintroduce the off-by-one mix of < and <=. Keeping it in the anonymous-namespace area, not as a member, fits the neighbouring helpers like stringEntry, which need no delegate state.

Behavior should stay exactly as it is, so tests should pin the edge: version 14 yields the bundle Plug-ins folder and the old-version message on failure. Version 15 yields application-support folders and the "run Acrobat first" message. A low version such as 0 should also count as in-bundle. Other places that might hard-code 14 or 15 probably deserve a search.